The per-person, per-course tables built while scanning a file, such as the latest-date cells of a training matrix and the hash table of latest days, can get very large. Holding them in ordinary vectors is costly for big files. They should use the project's storage for large tables, and results must stay exactly the same.

Today LatestDays keeps its open-addressed hash table in a std::vector<Entry>. grow() builds a vector twice the size, swaps it in, recomputes mask_, decrements shift_, and re-places every old entry whose key is not kEmpty. The training matrix does the same for its latest dates: each range part gets a vector of cells doubles filled with kNone. These tables grow with the file and the number of courses. A plain vector is probably the wrong tool at that size, because of how it allocates and initialises memory. So I am moving both to scan::LargeTable, which the scan code already provides for this kind of storage, rather than tuning reserve calls or building a separate allocator here.

LargeTable must cover what the code uses: construction from a size and from a size plus a fill value, swap, size, indexing, range-for and move. The main edge case is grow(). It assumes a freshly sized table holds only entries whose key equals kEmpty, so I still need to check that LargeTable value-initialises its elements the way the vector did. A test should fill LatestDays past several grows and confirm every key keeps its latest day. It should also confirm a training matrix built across several ranges gives the same cells as before, with -infinity where a person has no record for a course.